Screen reader users cannot tell the status bar's Caps Lock, Num Lock and Scroll Lock panes apart. A pane gives no name of its own, and when its key is off there is probably nothing to read at all. Each pane should always be announced by its key's name, whether the key is lit or not.

Today CLockKeyPanes builds one sunken, centred QLabel per lock key and adds it to the status bar as a permanent widget. It gives the pane no accessible name, so assistive tools fall back on the label's text. That text probably goes blank or changes with the key's state, so the pane has no steady identity. I will set each pane's accessible name from the indicator entry in kLockKeys rather than from whatever the pane shows. That keeps the name fixed whether the key is lit or not, and it reuses the table the panes are already built from instead of adding a second list of strings.

The frame test should pin the exact names and their order: "Caps Lock", "Num Lock", "Scroll Lock". The test opens the frame and gathers the status bar's direct child QLabels. It skips labels with an empty accessible name so that other status bar labels, such as a message area, do not get in the way. This relies on kLockKeys being in that order, which is worth checking. The test file also needs the QLabel and QStatusBar headers.